When a terms-union query (a long list of values) runs in filter context, its matches still carry the summed scores of their values' term queries. A term's filter scorer gives every match 1.0, so the union should do the same. That way filter-context results are consistent whether values are unioned or queried singly.

Today TermsUnionQuery::bind binds each value with the caller's scoring and wraps them in a BoundTermsUnionQuery, but the scoring mode goes no further. scorer_supplier reads every value's matches into ascending docs and adds each match's score into that doc's entry. In filter context the values' own scorers probably give 1.0 each, so a document that holds several values, such as words of a text, ends up scoring their count, not 1.0. I'll have the bound query keep the Scoring it was bound with. After the sums are built, if scoring is Filter, I overwrite every score with 1.0f before building the UnionScoresSupplier. That leaves the scoring path untouched, and the cost stays exact.

Only the constructor's call site in bind needs updating. scorer_supplier's doc comment should say that in filter context every match scores 1.0. The existing test that compares against the bool of term queries should check, under Filter, that each matched doc scores exactly 1.0. It should still require the same doc set.